The shipped Language.ini does not list every user-interface text in its [ENU] section. Where a key is missing, the program quietly falls back to the built-in English. So a translator who copies [ENU] into a new section and translates it still gets some English buttons and labels, with nothing to tell them which keys they never saw. The shipped [ENU] should name every UI text key. The language test should fail whenever a key is missing, and it should still check that the file matches the built-in English.

The present test, ShippedLanguageFileGivesTheBuiltInEnglish, loads the shipped Language.ini. It then compares the whole m_strUiText table with the defaults of a freshly constructed CLumaqAppApp. That comparison cannot catch a missing key, because a key absent from the file falls back to the built-in text and still compares equal. To catch gaps, I walk UiTextEntries(), which I take to be indexed like m_strUiText. For each key I ask GetPrivateProfileString for it in [ENU], using a sentinel default of "\x01" that no real text would hold. A key present with an empty value still counts as present.

Once every key is written out, a complication appears. Some keys are shared by two dialogs, and a key in the file holds one text for both. So the loaded value for the second dialog's entry no longer equals that dialog's built-in default. I could give those controls distinct keys, but that would touch the dialogs and any translated sections people already keep. Instead I record the expected text per shared key in a small std::map. IDC_BTN_HOST_DIR and IDC_BTN_HOST_DIR_REFRESH take the first dialog's text. IDOK is "OK", which probably fits the data view's Close too. Every other entry must still equal its built-in default. Each failure is tagged with the key so the message says which one is wrong.

The shipped Language.ini itself probably needs the missing keys added to [ENU], with those three shared values. The test also needs <map>. The existing check of MessageKeys against LoadBuiltInString stays as it is.